Some statements in CommandServer::runRule run past the project's line width: the "not saved" message built from AppRules::defaultPath(), and the refusal sent when a mode name matches no tab or both tabs. They should be wrapped to fit the width, with every message and behaviour left exactly as it is, so the file reads cleanly and formatting checks stay quiet.

In runRule, the notSaved string is declared on one line with its .arg() call hanging underneath, and the first line is too long. In the tab lookup, the fail() call packs a conditional with two QStringLiteral messages, each carrying .arg(mode), into a single argument aligned under the opening parenthesis, which also pushes past the limit. Nothing here is wrong in behaviour. The problem is only layout.

I wrap these statements the way the formatter wants them. The notSaved initializer moves to its own line after the equals sign, with .arg() indented beneath it. The fail() arguments start on a new line: the ternary is split at ? and :, the short "names a mode on both tabs" branch keeps .arg(mode) on the same line, and kRefused comes last. The message text, the argument order and the kRefused code all stay the same, and so do the control flow and the early return. No new test is needed, because the existing command-line tests that check these refusals and messages should pass unchanged. The only thing to confirm is that the build still succeeds.